The compression engine reaches the request path through a process-wide install/get pair on the engine module, a hidden global. The request path should reach only the engine that the composition root owns and lends, through the gateway's own parts. The behaviour must stay the same: a request made before installation, or after the root takes the engine back, fails and goes on uncompressed.

Right now compress/engine keeps a base::Installed<CompressEngine> global. install_engine() sets it and get_engine() reads it. Before installation, or after nullptr is installed, get_engine() throws std::runtime_error("CompressEngine not initialized"). The engine test in this file checks that sequence directly. With the move to PartsServices, where the front ends reach the parts through interfaces and not through bound hooks, the engine should be reached through the gateway side as well. So install_engine and get_engine leave the engine module, along with the base/installed.h include there and the sentence in the header comment about lending the engine to the request path.

The install/get check stays necessary, but it now belongs to the gateway parts test. There an EngineCompressor is called through compress() and must throw the same message before installation and after uninstallation. That means this engine test loses its case for the old functions. The gateway parts header now includes base/installed.h and compress/engine.h, so the global probably lives on that side. Any remaining callers of get_engine still need a look.